Several multi-game and failure cases in the mod installer go wrong. A second game starting while the first updates a mod can delete that update's unpack folder or finished download. If the file system refuses to remove the set-aside old trees, the installer retries at every quiet moment with no useful log line. A disk or folder failure while unpacking is reported as a damaged package. The installer should coordinate per mod with other running games and retry refused removals at a growing interval, logging the cause once. It should blame the place, not the package, when the place fails.

Today the installer's start-up tidy treats every side name of every mod in the base folder as a left-over from a killed run. That covers "<id>.download", ".staging", ".aside" and the hidden unpacking folders. The only exception is a safe-write temporary file that a running write still holds. A second game's installer starting mid-update would therefore probably remove the first game's staging tree or its finished download, and the update would fail. A removal of the discarded trees that the file system refuses is simply attempted again at the next quiet moment, and the test only waits for "ModInstaller::discarded removal failed" once. Nothing bounds how often that repeats or what it writes to the log.

For coordination I want a per-mod lock file, "<base>/<id>.lock", held for the whole installation. Tidying a mod's side names happens only while holding it. The start-up pass recognises side names by their mod id and leaves every name alone whose lock another process holds. Names whose lock nobody holds belong to a killed run and go, and that includes the stale lock file itself. An attempt at a mod whose lock is taken does not start and reports "ModInstaller::waits for <id>" on each look. A marker file or a pid record would be the obvious alternative, but it cannot tell a crashed owner from a live one. An OS-held lock releases itself when the process dies, so it can.

For the refused removal, the retry becomes time-based rather than per idle look. The wait starts at kFirstDiscardRetryMilliseconds, doubles after each further refusal and is capped at kLongestDiscardRetryMilliseconds. The log gets one line the first time, naming the discarded folder and the cause that emptyFolderTree now reports, such as "cannot remove …: Permission denied". It ends with "the removal is tried again later". Later refusals stay quiet, and a later success writes nothing. To test timing without sleeping I hold the tick count through the clock seam, and tear-down releases it like the other seams.

For unpacking, extractZip gains a way to say the place failed. That covers a write error such as EIO or EROFS, a full disk, or the package file being gone. The installer then records kInstallFailureSave and logs "unpacking the package into " with the staging path, with no "damaged" wording. A genuinely non-archive body still yields kInstallFailureUnpack and "the package could not be unpacked: ". In every case the installed version stays, with its old installedDate.

Edge cases: the timing check must not race with the installer's own loop. So I wait for two "discarded removal waits" looks after moving the clock to just short of the wait. That guarantees one look read the new time, and then I assert no "discarded removal failed" appeared. The second-game test has to start the other installer on the first's thread at two moments. One is after the first entry is written during extraction, via the extract watcher. The other is at "ModInstaller::downloaded 7". In both, the update must complete with "part19.map" present.

The tests should pin down four things. First, backoff across four refusals, each quiet just before its deadline and retried at it, with exactly one log line, then removal once allowed. Second, a start that leaves mod 7's names alone while its lock is held, removes mod 8's names including "8.lock", and waits without any server request until the lock is released. Third, the place-versus-package cases. Fourth, the killed run's "7.lock" vanishing at start-up.